The maintenance service assumes the Time Machine utility is always there. Its error messages name "the Time Machine utility" on every system. On a system without that utility, asking to reclaim purgeable space comes back as an error, and listing snapshots still tries to run a program that does not exist. A missing utility should just mean there are no snapshots to thin: an empty list, nothing reclaimed, and no error. Messages should name whatever snapshot utility the current platform has. Separately, a run whose output is too large to read should count as a failure, not as a success.

Today `reclaimPurgeable` reads free space, runs `m_tool` with the thin arguments, and then sorts the `ProcessResult` into an error. A failure to start maps to `toolUnavailable`, `timedOut` to `toolTimedOut`, and a crash or non-zero exit to `toolFailed`. `loadSnapshots` always runs the tool with the list arguments and parses what comes back. The three tool messages in `message(MaintenanceError)` are fixed strings that say "The Time Machine utility".

On a platform that has no such utility, every reclaim ends in `toolUnavailable`, and the UI shows it as a failure even though nothing went wrong. The honest outcome there is "nothing to do". So I will check up front whether the program exists. I'll add a `toolExists()` helper that calls `platform::fs::existsFollow(m_tool.program())`, following symlinks, since the tool path may well be a link. If the tool is missing, `reclaimPurgeable` sets last reclaimed bytes to 0, refreshes snapshots, clears reclaiming, and returns with no error set. `loadSnapshots` skips the run and publishes an empty list. I keep `toolUnavailable` for the case where the file exists but won't launch. Mapping a missing tool to a softer error would be the obvious alternative the existing enum suggests, but it would still show up as an error.

A coroutine detail: after `co_await loadSnapshots()` the service may already be gone. So `setReclaiming(false)` has to be guarded by `self`, as it is on the normal path. In `loadSnapshots`, the `self` check belongs only after the await inside the branch. The non-await path needs no check.

For the wording, I take the utility name from `platform::PlatformWords::current().snapshotUtility`, capitalised with `platform::sentenceStart`, and append the old sentence endings. The free-space message doesn't name the tool, so it stays as it is. Other user-facing text probably needs the same treatment, including the snapshot recommendation and the "Asked macOS" result, so those need a look too. I'll also treat `result.outputTooLarge` as `toolFailed`. A clipped listing or thin report shouldn't pass as a clean exit.

Tests should cover these cases:
- With a program path that doesn't exist, reclaim leaves `lastError` empty, sets reclaimed bytes to 0, and ends with reclaiming false.
- `loadSnapshots` in the same setup yields an empty list and loading false.
- A tool that exits 0 but overflows its output reports `toolFailed`.
- The messages contain no Mac-only words on non-mac builds, which fits the check on `PlatformWords`.